When a write to the radio succeeds, the transfer progress window closes at once. The user never sees a confirmation such as "Written: 404 blocks", and has no clear sign that the write worked. A successful write should leave the window open, with the final status line kept. Start should be disabled, and Cancel should read Close. The window should stay until the user closes it with the button, Enter, Esc or the close box. Closing it must not be taken as a cancel. The next opening should be a fresh window again.

Today every ending of a transfer closes the window. TransferProgressDialog::onCancel destroys the window only when Start is enabled. Otherwise it flags a cancel and emits cancelPressed. So if the window stayed open after a finished write, pressing the bottom button would look like a cancel of a transfer that is already over. I need a finished state on the dialog. It should disable Start, relabel the cancel button using a new translatable "Close" text, and make that button the default so Enter acts like Esc. It should also clear the note, since something like "the document will close when the transfer ends" no longer applies, and it should leave the status text alone. onCancel has to treat the finished state like the idle one and just destroy the window. Then no cancel is signalled.

The state must reset cleanly. destroyWindow and onInitDialog both clear it. onInitDialog also takes the default back from the cancel button and gives it to Start, and it restores the "Cancel" label. Marking a window finished after it has already been closed should do nothing, so the window is not brought back. The class comment needs to say that a confirmed write is the exception to "closed by every ending".

The caller in the link or shell code still needs a look, to call this after a confirmed write. It must stop closing the window there and hand the document back to the user while the window stays. A test should pin down these points:
- the Close label, Start turned off, the note cleared and the status kept;
- Enter closing the window with no cancelPressed emitted;
- closing through the close box;
- a fresh window with Cancel after reopening;
- a destroyed window staying closed.